Several lines in the mesh skinning source run past the project's column limit: the `ModelMesh::SetLinks` signature, its early-return guard, the `MatrixInverse` assignment, the skip test for corners without real links, and the loop that copies weight links. A formatter check, or anyone reading at the usual width, gets lines that overflow. The file should be reflowed to fit the limit, matching how the header and the nearby tests and report code are laid out. Behaviour must stay exactly as it is.

`SetLinks` clears `linked`. It returns `links.empty()` when there are no link starts, triangles or bones. It rejects a link table whose size does not fit the corners. It computes inverse bind matrices, falling back to identity for bones that cannot be inverted. It skips corners that have no links or only their own bone at full weight. Every other corner is moved into its bind pose, gets its links added to the table, and is marked `kLinkedCorner`. None of this is wrong. The trouble is only that a handful of its lines are wider than the column limit the rest of the code keeps to, probably the one the formatter is configured with.

I want to rewrap exactly those lines the way the formatter would and touch nothing else. The parameter list breaks after the first argument and lines the second up under it. The long `if` in the guard and in the skip test keeps its condition on one line, and the `return links.empty()` or `continue` moves to an indented next line. The `MatrixInverse` result breaks after the `=`. The `for` that pushes `cornerLinks` puts its body on the following line. I am deliberately not adding braces or splitting the conditions into named booleans. That would make the code read more tidily, but it would stop being a pure layout change and would differ from what the formatter leaves elsewhere.

The one thing to watch is the braceless bodies. Each `if` and `for` that I wrap governs a single statement, so moving that statement to its own line keeps it the controlled statement. Its indentation has to make that obvious to a reader. Comments stay where they are, and the condition expressions keep their operators and operand order untouched.

Other places need the same treatment so a formatter run comes back clean. The `SetLinks` declaration in the header needs it, and so do long lines in the skinning and weight-link tests and in the report builder. No test needs to change its expectations. The existing skinning and weight-link tests should pass as they are, and a formatter check over these files should report no further reflow.